The test harness's loader::quit, which ends the loader through File > Exit as a player would, is unreliable. If quit is called soon after the emulator is started, the loader may still be showing its modal "Please Wait" dialog. Keys typed then are dropped, nothing exits, and quit waits out its timeout and reports failure. Tests that start the emulator and then quit therefore fail for reasons that have nothing to do with the code under test. Exit should be delivered once the loader can take it, and should not be typed again over an exit that is already under way.

Right now quit gets the main window, types alt+f into it, sleeps 400 ms, types x with xdotool, and then waits on the process. If a modal dialog has focus, alt+f and x go nowhere. Nothing retries, so the call blocks for the full ms and returns false. press_start already hit the same problem and handles it. It types alt+s again only when `xdotool search --onlyvisible --pid` lists nothing but the main window. I want quit to work the same way.

I plan a loop bounded by a deadline taken from ms. On each pass it fetches the main window. If that window is gone, the exit is already in progress, so I wait on the process for whatever time is left, clamped at zero, and return that result. If the loader shows no dialog, I type the Exit sequence and then wait 5 s before trying again. That keeps me from typing over the loader's own exit-time "Please Wait". Otherwise I poll every 100 ms. There is one edge case. If an earlier X was lost, the File menu may still be open, and a new alt+f would toggle it shut. So on every attempt after the first I send Escape before alt+f. Reaching the deadline returns false.

The plain comparison press_start uses, where the only visible window must be the main one, fails here for a second reason. An open File menu is itself a visible window belonging to the pid, and a menu left open would look like a dialog and block the retry forever. I'll put the check in a private helper, shows_no_dialog, that ignores windows whose _NET_WM_WINDOW_TYPE (read through xprop) is a POPUP_MENU. I'll use it in both quit and press_start so the two agree. The header comments for quit and press_start need updating to say "no dialog". I also need <algorithm> for std::max.

A test should quit immediately after pressing Start while "Please Wait" is still up, and check that the loader ends inside the timeout. It should also quit from an idle loader to confirm the first attempt still works. A case with the File menu left open would show that the Escape path recovers.